Each list widget's provider (Favorites, Reading List, Workspaces) carries its own copy of the same answers to the host: the snapshot, the timeline that asks again five minutes later, and the clock plumbing. The copies can drift, and adding a list widget means copying them again. The Favorites provider should share that common behaviour with the other list widgets. Its code should also move into its own favorites namespace.

Today FavoritesProvider declares its own Intent and Entry aliases and a reloadInterval of 300 seconds. It holds its own Clock. snapshot just returns makeEntry, and timeline builds one entry and then reads the clock again so the reload falls five minutes after the entry. The Reading List and Workspaces providers probably repeat this almost word for word; the benchmark already treats all three the same way through Intent and timeline. I want one CRTP base, ListProvider<Derived, Intent, Entry>. It owns the clock, offers now(), and implements snapshot and timeline by calling the derived class's private makeEntry, which is why the base is made a friend. FavoritesEntry becomes an alias of a generic ListEntry<FavoritesItem>. I prefer CRTP to a virtual base because providers are value types copied into lambdas and reached through templates, so static dispatch fits. Only placeholder stays specific, and it now stamps entries with now().

The base must keep the current order: make the entry first, then read the clock for the reload. That way the reload never comes earlier than five minutes after the entry. The move to qb::favorites means callers, such as the benchmark, need qualified names, and the other providers should follow. A test should fix the clock and pin down three things: the timeline has a single entry with the expected items and count, the reload lands at the entry time plus 300 seconds, and snapshot matches makeEntry.